The level type lives in the solver, so the puzzle generator and the level reader have to reach into solver internals to build or read a board. The level type and its text handling should belong to a shared level layer that the solver, generator and reader all use. The solver should keep accepting the same levels.

This header for the generator's puzzle code includes solver/Level.h. It spells the level type as solver::Level in the Puzzle struct, in PullFromGoals and in PlaceRoom. The level text reader also sits in tolvar::solver, although reading a level is not solving one. I am moving Level and its text handling into a levels area under namespace tolvar. In the solver's header I add `using tolvar::Level` so solver code keeps compiling without touching every use.

Here I only change the include to levels/Level.h and use plain Level, since the generator is already in tolvar::levelgen. The generator's source has to follow the same way. Its loops over CellCount become loops over the level's own size(), and BoxSet words are read through accessors. Neighbour steps go through Board's cell/grid-index conversion.

Tests should check two things. First, PlaceRoom still centres the room. Second, MakePuzzle still returns a puzzle whose solution replays on the level.